Several source files each define their own small FreeDeleter for holding malloc'd results in std::unique_ptr. The copies differ slightly: some take void*, one takes char*. This duplication is easy to get subtly wrong and clutters each file. We want one shared, project-wide way to own memory from malloc/calloc, used everywhere these local deleters appear now, with unchanged behaviour.

In this file, FreeDeleter takes void* and calls std::free. It serves two owners. One is the void** array that iplist_get_contained_subnets returns through its out-parameter in hand_to_smaller_networks. The other is the calloc'd ip_cidr block in add_address_range. Other files repeat the same struct: one takes char* and wraps it as OwnedText, another uses it with a char*[] array from string_explode. I'll add a header, malloc_ptr.h, that provides velmora::MallocPtr<T>, and drop every local deleter. Keeping std::unique_ptr with a shared deleter behind an alias seems better than writing a new owning class. Call sites keep using get, release, bool checks and nullptr comparison, so nothing else in them needs to change.

The template has to accept both plain element types and array types such as char*[]. The split_at_spaces code depends on the array form, presumably to index the pieces. Null must stay harmless: hand_to_smaller_networks wraps smaller before it checks n < 0, so smaller may be null or unset on failure, and free(nullptr) is fine there. Tests should cover that the failure paths of add_address_range and hand_to_smaller_networks still return -2, and that normal results are unchanged. Running under a leak checker would confirm each buffer is freed exactly once.